A wave film view tries to compute spectra and bitmaps even when its film has not loaded its parameters or its sound. In that case the film's levels are never set, so the analysis runs on garbage. Such films should simply not be drawn, whichever path asks for a redraw.

At present both CalculateSpectraFromCadre and CalculateBitmapFromCadre return early only when pWaveFilm is null or when nColumns or nLines is not positive. A film object can exist while IsInternalStatusOK() or KWaveIsGood() is false. That is, its parameters or its sound are missing, and the level fields the analysis reads are probably uninitialised. Both functions then carry on into the display-type switch and use that state. Guarding only one entry point is not enough, because CalculateBitmap and other callers reach these functions separately. I want one predicate, FilmIsDrawable, that both early returns share, so the two conditions cannot drift apart.

Edge cases: a film with a null pointer, a bad internal status, a bad wave, or zero-sized dimensions must all return without touching anything. A valid film must behave exactly as it does today. Other places that read the levels directly probably need a look too. A test should build a film whose status or wave is bad and check that neither calculation runs.